When practising Go problems, each one always appears in the same corner and with the same colours. After a few passes the solver recognises the shape by its position instead of reading it. Players want Options menu choices that show problems randomly turned or mirrored, and optionally with the colours swapped. Both choices should be remembered across restarts.

The settings reader and writer in this file already persist a run of boolean options. Each one is read back as on only when the stored value is "1", and each is written with the same flag helper on close. The two new options, RandomOrientation and RandomColours, belong in that run. Otherwise the menu choices would reset every time the program starts. I read them with onIfOne, like ComputerDoNotPlayBadMove, so a missing key means off, which matches the false defaults in the start and close settings structs. I write them next to StudyAtNewWindow.

Other places need work too. Both settings structs get the two fields, and the main form copies them into the loop's solve options and the menu check state on start. It reads the check state back when it saves. The loop itself does the turning and the colour swap at each set-up. A test should switch both options on and check the turned, colour-swapped board and a solve with the turned move. It should then close the window, confirm both keys are stored as "1", reopen, and see the options still checked.